The code that keeps an ISP library loaded until the process ends is copied in several places: the test dialog's destructor, the ISP check, and a module holder's Keep. Each copy has its own leaked vector. The export names SetMainWnd, OpenDevice and Program are also typed out as separate strings in the dialog and the checker. I want one shared way to do each, so the places cannot drift apart.

Today the dialog's destructor stops the worker and then moves library_ into a function-local static vector that is allocated with new and never freed. That way the module's shut-down never runs, because its plug-in may still hold the window. CheckIsp repeats the same idea with its own static pointer. The module wrapper with Keep does it again through an inline static reference to a leaked vector. So there are three copies of one rule: the module stays loaded until exit and its shut-down is skipped. I am moving that into the platform layer as a single function that takes the unique_ptr by value, declared next to LoadDynamicModule. Callers state the intent and the storage has one owner. It can be called from any thread, so its internal list needs a lock. It must also accept a null pointer, since the dialog may never have bound a library. I still need to check that this holds in the implementation.

The dialog looks up its exports with literal strings, and the checker keeps its own list of the same three names. I'll define named constants beside the function typedefs and add an array of them for the checker. A renamed export then changes in one place. A test should check that a kept module's shut-down does not run before exit, and that passing null is harmless.